Source formatting across the project is uneven. Some Windows platform code has lines that run well past the width the rest of the tree keeps to. Elsewhere, calls and declarations are wrapped early at a narrower width even though they would fit on one line. Running the formatter over these files therefore produces noise, and every later change picks up unrelated whitespace churn.

I'd like the sources to match what the formatter produces under the project's current width setting, so that formatting is stable and diffs show only real edits. Behaviour must not change at all.

In this file, several statements sit on one line that is longer than the project width. One is the early return with `Error{system_error_text(...)}` in `create_dirs` after `CreateDirectoryW` fails. Another is the same pattern in `remove_file` after `DeleteFileW`. The rest are the `CreateFileW` call in `write_file`, plus the `CreateFileW` call in `read_file` and the `FormatMessageW` call in `system_error_text`, whose first lines run past the width. Other files have the opposite problem. The named-pipe code and the GTK shell wrap things like `CreateNamedPipeW`, `complete(...)`, `emit(...)` and `webkit_web_context_register_uri_scheme` at a narrower column than the width now allows. The cause is probably that the code was written or formatted under different width settings at different times, so no single setting reproduces all of it.

I am not choosing a width by hand, file by file. I'm running the formatter with the current configuration over every affected file and accepting what it emits. That gives one width everywhere, and it is the only approach that stays stable when the formatter runs again. For long calls the formatter sometimes keeps arguments aligned after the open parenthesis. Sometimes it breaks after `=` or after the parenthesis and indents by four, as it does for `read_file` and `system_error_text`. I'm taking its choice rather than hand-tuning, because a hand-tuned layout would just be reverted on the next run.

The edge case that matters for correctness is the brace-less `if` whose `return` moves onto its own line, in `create_dirs` and `remove_file`. The body is still a single statement, so the control flow is the same. However, a later edit that adds a second line there without adding braces would silently change meaning. That is worth remembering, but it is outside the scope of this change.

Other layout changes should also carry no meaning. Trailing comments in the GTK `Window` struct get re-aligned, and short one-line functions like `is_embedded_page` and `run_posted` get collapsed. Since this is whitespace only, I have to check that nothing else slips in: no reordered includes and no rewritten string literals. I also need to confirm that every file under the formatter's scope is covered, or one untouched file will show up as noise in the next change.

There is no behaviour to test, so the checks are that the Windows and GTK builds still compile cleanly and the existing tests still pass. What pins this down going forward is the formatter's dry-run mode over the tree reporting no differences. If the project does not already run such a check automatically, adding one would keep the drift from coming back.